When a project file has unreadable lines, the question at the end of loading always says "errors. Continue anyway", even when only one line was bad. "Found 1 errors" reads like a sloppy program. The count should be in plain words: "Found 1 error. Continue anyway" for one, "Found 2 errors. Continue anyway" for more. Also, opening a project that names no components database now offers the program's standard database in a message box rather than going straight to a file dialog. The project-opening tests must accept that extra question.

The tests for opening damaged projects expect the final Yes/No question to contain "errors. Continue anyway" whatever the count. That means the message is built with a fixed plural after the number. For a single bad line the user sees "1 errors", and the tests hold that in place. The fix is to pick "error" or "errors" from the count where the question is worded. Only the noun changes; the number and the "Continue anyway" tail stay as they are.

The new test needs to pin down both forms, so I run two cases. Each copies the example into its own folder ("errorcount1", "errorcount2") and inserts that many lines naming a nonexistent entity right after "DATA;\n". It answers No and expects the open to fail. The last question asked should end with "\n\nFound 1 error. Continue anyway" or "\n\nFound 2 errors. Continue anyway". Checking with endsWith keeps it tied to the closing sentence and not to any wording before it. I set the "ViewSettings"/"Error" profile value to 0 first, as the neighbouring read-error test leaves it, so the scripted answers line up. Two cases are enough to show where singular and plural split.

DamagedProjectFiles also matches on this question, and some of its damaged files probably yield exactly one bad line. Its check on "errors. Continue anyway" would then fail for no real reason. I loosen it to " Continue anyway", which still confirms it is the continue question while the new test covers the exact count wording.

The VersionGate test changes for a separate reason. A project without a database used to lead to the database selection, which is a file dialog and not a Box, so the test could require exactly one Box for the version question. Now the open first offers the program's standard database in a Box starting with "This project names no components database." That would break the one-box count. I leave that question out when collecting boxes and update the comment to match, so the test still checks only the version question it is about. The standard-database question for a recorded database that cannot be found, including remembering the choice and No leading to the file dialog, is covered by the database tests.